The menu, quit, gameplay, popup-tip, tip-sign and user-list state files each define file-local helpers with the same names, such as a button-flags constant. That stops these files from being compiled together in one unit. Each file's names should be distinct, with no change to behaviour.

In the menu state, an anonymous namespace holds kMenuBoxFrame and kButtonFlags (640). AddGuiControls passes the flags to every CMessageBoxButtonCtrl::Init. The gameplay, quit, user-list and tip-sign states define their own kButtonFlags at 640. The popup tip uses 128. An anonymous namespace only isolates names per translation unit. If these sources are pasted into one unit, probably for a combined build, the definitions clash. So I am giving each file's generic names a file prefix. Here kButtonFlags becomes kMenuButtonFlags, and its one use in AddGuiControls follows. kMenuBoxFrame already carries the prefix.

I am not hoisting one shared constant into a header. The popup tip's value differs, and each state should keep owning its own look. The value stays 640, so the buttons behave the same. I still need to check the file's other namespace-scope names, such as MenuButton and kButtons, for clashes. A test should pin down two things: the grouped sources compile together, and the menu buttons are still created with the same flags.